The storm test's fake alarm service answers a bulk handle request with the results callback only. A real server first broadcasts a handled push for every alarm to every client, and only then sends the results. Because of this, the benchmark cannot measure the case where 20 000 new alarms are handled at once from the monitor table's menu with the table open. The service needs an option to imitate that broadcast, so the drain scenario can be timed realistically.

Right now RequestHandleAlarms ignores the note, mode and everything else except the uids and requester. It queues one deliverOne event that calls OnHandleAlarmsResult with code 0. What the benchmark misses is the burst of OnAlarmHandled pushes that would reach the table before the results. I'll add a setter guarded by the existing mutex that stores a probe count, off by default at 0. When the count is above 0, each uid is rebuilt into an alarm record. The same makeAlarm(n, probes) the generator uses makes the alarm, SimAlarmEngine::processOf turns it into a record, and the record gets one handler entry carrying the request's handleNote and handleMode. The number comes from atoi on the uid past its first character, so this assumes uids are a one-letter prefix plus a number, the way the storm makes them; that is worth checking.

All the pushes go out in a single deliver call before the results event. The service thread runs events in order, so every push arrives ahead of OnHandleAlarmsResult, which is the ordering a server produces. I read the probe count under the lock and then release it before building records, so deliver can take the lock itself. The header needs the new member and a comment explaining the setter. The benchmark's wait loop should also wait for pending removals to finish. The S8 test should pin down that all 20 000 handled pushes land before the results, and should check the drain against its 2 s budget.